When a backup restore fails because a file it would put back lies behind a link, the Backups window only shows the generic error text. The user should see which location was refused because of a link, so they understand why the restore stopped and can look into that place.

Right now restoreSelected opens a ChangeSession and calls m_context.journal->restore(backup.id, &error). On failure it puts that error string into MESSAGE_BACKUPS_FAILED. Elsewhere in this round of work, links get reported by the location that was refused: the hosts target has a refused location, the Firefox profile search records a refused profile, and there are dedicated refusal messages. A restore that is turned back at a link should be worded the same way, not as a plain I/O failure. So I'll have restore report the linked location through an extra out-parameter, alongside the error. That keeps the journal responsible for detecting the link and leaves the window to phrase it. Having the window parse the error text would be fragile.

In the window, the failure text becomes MESSAGE_BACKUP_LINK_REFUSED filled with the location when `linked` is non-empty. Otherwise it is the plain error, and either one is wrapped in MESSAGE_BACKUPS_FAILED. The success path and the refresh stay as they are. The journal's restore signature and the new message constant still need changing, and every other caller of restore needs checking. A test should confirm that a restore blocked by a link fills `linked` and fails, and that ordinary failures leave it empty.